On the auto-sweep page, a bad sweep interval is only flagged when the page is validated. Nothing happens while the user types. Group levels already get checked as they are typed, so the interval on this page should behave the same way. A wrong value should be marked at once, and fixing it should clear the mark and the status-bar message.

At present, CPageAHSweep builds the interval row with AddEditRow and throws away the QLineEdit it returns. The edit is registered only through the field table, so a user edit marks the page modified and nothing more. The groups page gets live checking by connecting textEdited to ValidatePage(true) itself. Copying that connect into every system page would duplicate the same lambda, so I'm adding a CheckWhileTyping helper to CFormPageView and calling it here.

I keep the edit AddEditRow returns. I make the call after AddFields, because the field table is what gives the edit its limits and its record binding, and a check before that would probably have nothing to check against. Because each keystroke now validates the page, and a value that passes is likely stored on the spot, the existing interval test can no longer type characters one by one. It should paste the whole text instead. A new test should confirm that typing a bad interval marks the field with its message, and that typing a good one removes both.